When a mail has a MIME part whose header never ends (no blank line), the top-level mail body analysis still reports success. That part and everything after it are silently dropped. Loading such a mail should report it as damaged, so callers can tell a complete mail from a truncated one. Separately, navigating to a next child part with an out-of-range index should return -1 cleanly.

Today the top-level AnalyseMailBody parses the content type, appends the root part, calls AnalyseRanges and then returns 1 whatever AnalyseRanges produced. A part header missing its blank line therefore yields a shorter part list that looks like a full success. I probably want to return AnalyseRanges' result directly, so a missing part header end comes back as 0. The parts already collected stay in the body. That lets the caller keep showing what was parsed while flagging the mail as damaged, instead of rejecting it outright. This needs a check that AnalyseRanges really returns 0 for that case and 1 otherwise. The caller must also tell "no parts at all" apart from "damaged", probably by looking at the part count.

FindNextChildPart calls FindParentPart(c) before it checks c < 0, and it never checks c against the upper bound. It then indexes m_parts with c. I'll bound-check c against 0 and GetPartCount() first. Tests should cover the never-closed and headerless-part mails returning 0 while keeping their parts, and FindNextChildPart with an index past the end.